A Setting read-back always sits out the full 100 ms reply wait before it drains and scans, even when the device answered long before that. It should finish as soon as a whole, valid reply is in, and give up only once a deadline passes. The fuzz target for the channel rules has to exercise this new wait and still check the request and the reply found.

Today the fuzz target drives `requestAndScan` with a wait callback that makes one call to `port.arrive` with 0 to 600 bytes from the fuzz data. `requestAndScan` is moving to a wait duration and asks the port through `waitForInput` until the reply is whole or a wait runs out. So the fuzzed port needs its own `waitForInput`. The fuzz data decides each wait's outcome: `ConsumeBool` picks whether the wait runs out, and otherwise an arrival of 0 to 600 bytes comes in. The loop always ends, because once the data is used up `ConsumeBool` yields false and the wait runs out. I pass a one-hour wait so the real clock never cuts things short and only the data drives the outcome.

The new behaviour gives an invariant worth checking. If no wait ran out, the scan must have stopped because it found a whole reply. In that case `found` must hold a value, and the `replyLength` bytes at that position in the buffer must sum to zero modulo 256. I record whether a wait ran out in a flag on the port and reset it before each call, so an earlier operation cannot leak into this one. When a wait did run out, nothing can be said about `found`, so it stays unchecked. The existing checks stay as they are: exactly four bytes written, and those bytes summing to zero.